The network-parameter decoder and the write-data builder reach into process-wide state. One global holds the decoded NetParams record, and another, the global config dialog pointer, is the form they read and fill. Because of this, the net tests and the fuzz harness cannot give each case its own form and terminal record. Every test shares the same hidden globals and has to wire up the dialog pointer before it runs. I want decoding and building to work on a terminal record and a form that the caller supplies. Then tests can be isolated and more than one link and form can exist at once.

Right now DecodeNetParams takes only a payload pointer and size. When the size is at least NET_PAYLOAD_SIZE, it overwrites the file-level NetParams global with NetRecordFromPayload and shows the result on *g_pConfigDlg. BuildWriteNetData likewise reads NetRecordFromForm(*g_pConfigDlg). Neither function states what it works on. The test fixture can only call them once something has pointed g_pConfigDlg at its headless form, and the assertions have to read the global NetParams. That is why Build in the fixture could be static: it touched nothing of the fixture.

The fix is to pass the state in. DecodeNetParams gets a TerminalParams& and a win::Window&, writes terminal.NetParams and calls ShowNetRecord(dlg, terminal.NetParams). BuildWriteNetData gets only the window, because it builds from the form and never from the record. I'm not adding a terminal parameter for symmetry, since it has no use. The NetParams global definition goes away, and terminal_params.h holds the record inside TerminalParams. I could keep a global TerminalParams and hand out references to it, but then the tests would still share state, and the run-params side is already moving the same way: DecodeRunParams(terminal, form, ...) and OnConfigureRunParams(form, link, terminal, ...) with a Link object. Keeping net and run consistent matters.

In the test file, Build stops being static because it now needs the fixture's form. The decode calls pass terminal and form, and the record assertions read terminal.NetParams.targetPort, routerSsid, ipMode and targetHost. The fixture probably needs terminal and form members. I'll check that the part of the fixture above the Build helper declares them, since the test bodies use both names. The fuzz harness changes the same way. FuzzNet takes the form and terminal, checks ValidateNetForm(form), and compares the second decode against terminal.NetParams. The reply dispatcher can no longer call a free decoder through g_linkPeers stubs that depend on globals. The reply tests now go through a ConsoleReplies built from link, window, terminal and the run-params-read flag. That wiring still needs a look so the real decoders receive the right terminal and window.

Edge cases stay the same. A reply shorter than NET_PAYLOAD_SIZE must return false and leave the record and the form untouched. ShortReplyIsNotDecoded uses NET_PAYLOAD_SIZE - 1 and checks that targetHost is empty, ipMode is 0, the host text is empty and the IP mode selection is -1. Each fixture now starts with a fresh TerminalParams, so those empty defaults come from that fresh record, not from earlier tests having left the global clean. That is really the point of the change.

Round-trip behaviour also has to stay intact. Decoding an unedited reply and building again must give the same bytes, except that IP_MODE is normalised: a decoded mode of 0 is written back as 0, and 1, 2 and 0xFF are written back as 1. Fields that fill their width must show whole, such as a 64-character host and a 32-character GBK SSID. Invalid GBK must show as U+FFFD on the form.

The tests should pin down that decoding fills both the passed-in record and the passed-in form. They should also pin down that building reads the passed-in form, and that a failed decode touches neither. The existing NetTest cases cover all of this once they go through the new parameters. The fuzz harness's decode-build-decode check also confirms that the normalised text survives the round trip using only caller-owned objects.